Two test files each carry their own copy of a small helper that sets TZ for one test and restores it afterwards. The copies are nearly identical and can drift apart. I want one shared helper that both test files use, so a fix to how TZ is saved and restored only has to be made once.

The storage test file defines a local ScopedTimeZone class. Its constructor remembers any existing TZ value, sets the new zone and calls tzset. Its destructor then either puts the old value back or unsets TZ, and calls tzset again. The Tov event tests have a copy that differs only in a parameter name, a comment, and the fact that it sits in an anonymous namespace. I am moving the class into a shared support header under the vyntest namespace. Each test file will include that header and pull the name in with a using-declaration, so test bodies that say ScopedTimeZone stay as they are.

This matches the other cleanup I am doing at the same time, where the CIM code's local trim and isXmlContentType are replaced by shared http helpers. The shared version has to behave exactly like the old copies. It must tell an unset TZ apart from an empty one and call tzset on both entry and exit. The StorTimeInfo tests should still pass unchanged, and they are the check that the shared header has kept that behaviour.